Some statements in the database-seeding code, for example the INSERT and UPDATE calls in seedDefaultUsers, run past the project's line-length limit and do not follow its formatting conventions. The same problem appears in other store and test files. They should be reflowed so the codebase reads consistently and formatter checks pass. Behaviour must not change.

In seedDefaultUsers, two calls break the column limit. The first is the INSERT OR IGNORE INTO usuarios call, which puts the joined column names and the placeholder list on one long .arg line. The second is the UPDATE OR IGNORE usuarios call, which puts the query and its .arg call on one line. The other stores and the concurrency test have the same problem. This is probably the result of one formatter pass over the project, so I apply the same style everywhere rather than hand-tuning each file. The style is to break after the open parenthesis or after an argument and to align continuation lines.

This is whitespace only. The SQL text, the arguments passed to .arg, the placeholder count, and the values bound through sql.exec all stay the same. There is no new logic to test. The existing tests should pass without changes, and a formatter check on the file should report nothing.